The header for the runtime search exports too much. Helpers that only the validation code uses are declared publicly: the release-file reader, the `-version` probe with its failure text type, the version cache read/write, the per-kind jvm.dll loaders and the jar unpacker. On top of that, the minimum and maximum version are passed around as loose strings, and each search source reads them from the configuration on its own. I want a header that offers only what callers actually need, and one settled set of runtime requirements that every search source validates against, read once per search.

Right now this header declares validateJavaExecutable(path, minimum, maximum, betaAllowed, version) and searchRegistry(minimum, maximum, found). Alongside them it declares readReleaseVersion, probeJavaVersion with its ProbeFailure typedef, readVersionCache, writeVersionCache, loadJvmLibraryOfKinds, loadJvmLibraryOfKind and unpackJar. The search code keeps its own VersionRange of two PathTexts, fills it from kMinJavaVersion and kMaxJavaVersion, and passes c_str() pointers down. As a result the bounds get re-read and re-threaded in each place, and internals like the probe and the cache are open to any caller.

I'll give both entry points a const RuntimeCriteria&. That type comes from jvm/version_rules.h, so this header needs that include. It bundles the version range (entries 126, 127), whether pre-releases are accepted everywhere (entry 130), and whether the application is windowed (entry 107), all read once per search. I'm keeping betaAllowed as a separate parameter to validateJavaExecutable rather than folding it in. The reason is that the answer depends on the source: checkJavaHome passes true and the environment-variable check passes false. A per-call flag covers that, and a per-search struct can't.

For the helpers, I'll drop their declarations and move the definitions into an anonymous namespace in the validation source file. That's probeJavaVersion, the cache functions, readReleaseVersion and learnVersion. ProbeFailure moves there too, and their explanatory comments stay with them. tempFolderStoppedProbes stays public because it reports to the user. The jvm.dll kind loaders and unpackJar also leave the header, so their definitions probably need internal linkage as well. I still need to check that nothing outside their own file calls them, or the build will break. Every caller of validateJavaExecutable and searchRegistry has to be updated too: checkJavaHome, checkEnvironmentVariable, checkSearchPath, and whichever code assembles the criteria.

Behaviour should stay the same, so tests should pin that down. A runtime in range passes and one out of range is rejected. A bound of the lone 1 still admits every 1.x. Pre-releases are still accepted from the Java home but not from the environment variable unless betaEverywhere is set. A windowed application still requires javaw.exe. The registry search should return the same candidate it did before.